The SIMD lane backends (SSE3, AVX2, AVX-512 and NEON) are not laid out the way the project's formatting settings expect. Template helpers such as `byte`, `shift_left` and `shift_right_signed` have the template header on the same line as the function. Some long calls are wrapped narrower than the current line width allows. Running the formatter over these files therefore produces churn, which clutters unrelated diffs and reviews. These files should match formatter output exactly, with no change in behaviour.

In the SSE3 lane struct, `byte`, `shift_left` and `shift_right_signed` are written as one-line templates, with `template <int ...>` on the same line as the static function. Other one-line members such as `int_add`, `round` and `add_saturated_bytes` are not templates and are already laid out as the formatter wants. In the gather routine, the two `split_pairs` calls are each wrapped onto a second line, yet they fit within the width the project now uses. The AVX2, AVX-512 and NEON lane structs show the same template layout, and AVX2 also has a wrapped `_mm256_setr_epi8` shuffle table. In those three, `byte` already has a multi-line body but keeps the template header inline.

The cause is purely a mismatch between this hand layout and the formatter configuration. That configuration breaks after every template declaration and allows longer lines than these wraps assume. Nothing about code generation or the intrinsics is involved.

I'll reformat all the lane files together rather than just SSE3, so that the four backends stay parallel and can be read side by side. I considered two alternatives. Shielding these blocks from the formatter would just leave an exception to maintain. Collapsing the templates into some other shape by hand would drift again on the next run. Template functions simply put their header on its own line and their body on the lines below it. The `split_pairs` calls and the AVX2 shuffle constants get rejoined exactly as the formatter places them, with every value and argument order unchanged. This matters most for the byte order table, where a slip would silently break colour packing. Comments such as the saturating-pack note stay where they are.

Since no tokens change, the existing tests for each backend should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op, and that a format check, if the project has one, stays clean. It is worth a quick look at whether any other lane or SIMD source follows the same one-line template pattern and needs the same treatment.